The jaw vertex pipeline keeps the grid copies of the three paths and the projected position of every path point and copy as full arrays. With a grid, an hour-long recording holds hundreds of megabytes of them, and every camera change, including the end of every drag, costs a pass over all of them. Neither the copies nor the projected positions should be stored; they should be computed when needed. Point inspection must keep exactly the same candidate order, tie rules, locked-sample handling and index–linear agreement, and its tests must exercise that under the new arrangement.

The inspection search tests build a GuiState by hand. They write view fractions straight into l/i/r_projected_verts and into the three projected-extrapolated arrays, one vector per grid copy. Then they bump projection_generation so that an InspectionIndex knows to rebuild. Once the state no longer holds those arrays, none of this compiles. What replaces it is the mm paths (l_verts, i_verts, r_verts), the per-sample lattice_directions with the spacing and amounts of the last rebuild, and projection_camera. Copies and projected positions are derived from these on request, and staleness of anything derived from the paths is signalled by paths_generation.

Rewriting the test expectations in mm would obscure what they check. Instead, I give the helper state a camera under which a path point's x and y already are its view fractions. I start from camera_identity_matrix and set the x and y scales to 2 and the x and y translations to -1. That maps x to 2x − 1, which the projection probably turns back into the fraction x. Every hand-placed coordinate then keeps its old meaning, and all the expected tuples can stay exactly as they are. That is the point of the test: the results must not move.

For the copies I keep the helper's grid(x, y, z) call. It now records the amounts both as the current extrapolation amounts and as extrapolated_amounts, and sets extrapolations_number from lattice_node_count. The constructor sets extrapolated_verts_number to the sample count, sets extrapolated_distance to 1, fills lattice_directions with unit axes, and calls grid(0, 0, 0). This matters because extrapolation_is_current now compares the counts, the size of lattice_directions against the samples, and the three amounts. A state that fails that check would probably silently offer no copies.

The grid-copy case used to place incisal copies at x 0.2, 0.5 and 0.8 directly. Now I put the incisal path at 0.5 and give each sample an x direction of (0.3, 0, 0). With spacing 1, the copies at offsets −1, 0 and +1 land at those same three x positions, and the expected hit (sample 1, 'i', copy, offset −1) stands. In the randomized agreement test I randomize directions instead of copies, with z kept at 0. The copies then differ per sample and exercise the index over derived positions, not stored ones. The unprojectable case feeds NaN and infinity into l_verts; they pass through the camera. I expect those points still never to be picked, and hovered 2 stays the answer. That needs checking against the projection path.

Two small helpers keep the edits readable. changed() bumps paths_generation, and I call it wherever the tests previously bumped projection_generation. I also call it after moving a path point in the grid-copy case. path(kind) returns a mutable reference through gui_path, so the fill loops can run over kinds 0 to 2 instead of listing arrays. The const_cast is confined to the test. The file's opening comment should say that positions come from the camera of the last projection.

The tests should pin down that the nearest candidate wins. On ties, the lower index and then the earlier path win. Switched-off kinds are skipped, and locked samples behave as before. Non-finite points are never chosen, and a plain path point as near as a copy beats the copy. The index must agree with the linear search over random and near-coincident points once paths_generation marks it stale. All of this should hold with the copies and positions now computed rather than stored.